Plots whose x values are timestamps in seconds since 1970 can only be shown as raw numbers today. Users want a View menu toggle that shows the x axis as dates and times, with calendar ticks, and that flips back to plain numbers without disturbing the current view range.

The view command handler maps menu commands to axis operations. Log X and log Y each have a case. After the switch, the handler marks the range as set by the user for every command except CMD_AUTO_RANGE_XY, redraw, and the two log toggles. The axis model and file format will now know about a time kind, and there is a setTimeAxis helper that keeps the current range and reapplies automatic ticks. That leaves this dispatcher needing a case for CMD_TIME_X. The case should toggle based on whether the x axis kind is currently Time, the same way the menu check state is derived, rather than keeping a separate flag.

Switching to or from time leaves the range numerically the same; only the labelling changes. So, like the log toggles, it must not set rangeByUser. Setting it would stop auto-ranging on data append, which nobody asked for. The exclusion list needs CMD_TIME_X added. A test should check that toggling flips the kind both ways and leaves rangeByUser as it was.